The live pick's lens misbehaves in a few ways. When it cannot get hold of both the pointer and the keyboard, the pick fails but the lens window stays on screen. If another window of the program has the focus (the main window brought forward, a dialog), Esc, Enter and the arrow keys go there instead of to the pick. If the desktop closes the lens window, the pick does not notice and is left hanging. The lens should vanish when it fails to start, get the keys wherever the focus is, and treat an outside close as giving up.

Today `Start` shows the lens and asks its `QWindow` for a mouse grab and then a keyboard grab. It folds both results into `FGrabbed`. On failure it turns both grabs off but leaves the widget shown. The destructor calls `releaseKeyboard` and `releaseMouse`, but nothing ever called `grabMouse` or `grabKeyboard` on the widget. So the window grabs were only the display's doing, and Qt itself never knew a widget held the keyboard. That is why keys go astray: Qt delivers a key to the focused window's widget unless some widget holds the keyboard grab, so with the main window or a dialog focused, the lens never sees Esc or Enter.

I am keeping the window-level grabs, since those are what make the display route input to us. I will ask for the keyboard only once the pointer is held, so the lens never holds one without the other. If either grab fails, I drop both, hide the lens and return false, which matches the header's "false (and hidden)". Once both succeed, I also call `grabMouse` and `grabKeyboard` so Qt's own record points at the lens. Letting go moves into a `Release` that is safe to call twice. It uses `std::exchange` on `FGrabbed`, and the destructor just calls it. The controller probably needs `Release` so it can let go at the pick's end while the lens object still lives. I still need to check how the controller calls it.

An outside close should not destroy the lens under the controller. `closeEvent` ignores the event and emits `GivenUp`, and the controller then ends the pick as if Esc had been pressed. The frozen views get the matching treatment through `ViewClosed`. I am also splitting `Show` into `Place` and `SetText`. Positioning depends on pointer, block size and area, while the text and picture are refreshed on their own. The callers in the eyedropper have to move from `Show` to the two calls, and the header comment about "before each Show" wants a look.

Tests should pin down a few things. A failed `Start` returns false and leaves the lens hidden. `Release` is idempotent and the destructor after it does nothing more. A close from outside leaves the widget open and emits `GivenUp` exactly once. `SetText` changes `Text()` without moving the lens. Key delivery to the lens while another program window has focus is worth an integration check where the platform allows grabs.